The rule summaries on the dashboard do not yet describe iDrive and AUDI MMI reactions the way their editor pages do. When a command or mode takes a parameter, the summary should give the parameter under the same label the page shows, for example "iDrive: <command>, <label> 600". Commands and modes that take no parameter should show just their name. A VAR event whose variable is unset should show only the variable name and no hold time. Users should see wording that matches the pages.

The summary code builds a short text for each reaction from its type and fields. The tests expect iDrive to read "iDrive: " plus the command name from the iDriveCommands list, and AUDI MMI to read "AUDI MMI: " plus the mode name. The parameter stored in kParameter has to appear under the label the editor page uses for that command or mode. The editor has iDriveParameterLabel and audiMmiParameterLabel, which seem to return an optional or a pointer that is empty when the command has no parameter. Command 14 and AUDI mode 1 have labels. Command 5 and mode 0 seem not to. So the summary asks the editor for the label and adds ", <label> <value>" only when a label comes back.

I use the same label functions the pages use instead of keeping a second copy of the labels in the summary. That way the two cannot drift apart, and both languages come along for free, since the Russian text picks the .ru side of the same label. A parameter that still holds a value, like 600, stays hidden once the command changes to one without a label. The test sets the value first and then switches the command to cover exactly that case.

For VAR events, the first variable-name entry stands for "no variable". When kVariable is zero, the text should stop at that name even if kHoldMs is set, because nothing is tested. Once a variable is chosen, ", hold 90 ms" follows. The test should check each form in English and one in Russian by building the expected text from the same lists and label functions, so wording changes do not break it.